The test bed's own setup is mixed into the rendering library, in a header under render/. Its first-frame world map and frame, and the knowledge of which tileset id and image file name the test bed uses, should live in a testbed area of their own. Rendering then stays test-bed-agnostic, and the tools all agree on one definition.

This render command draws one frame the way the test bed draws its first one. For that it includes render/TestBedView.h, and its header comment points readers there too. Two other tools include the same header, and they seem to need only generic engine setup from it. The option helpers meanwhile hard-code the test bed's tileset id as 0 and the image name "resource0.png" when they look for an image beside the map. So test-bed facts are spread across the renderer and the tools.

I am moving the view to testbed/TestBedView.h. In this file that means changing the include and the comment, keeping the include list alphabetical, and leaving the render logic alone. The other tools switch to an engine setup header under render/. The option helpers take the id and file name from a testbed files header. A test should check that this command's output is unchanged, and that ImageBesideMap still skips an explicit id-0 image and still finds resource0.png.